When the engine runs an announcer on a network interface, nothing checks how its periodic subnet broadcasts look on the wire. A peer on the subnet should see each announcement come from the interface's own address and the service port, not an ephemeral port or a wildcard source. Peers reply to, and record, whatever source they see, so a wrong source address or port breaks discovery. The network-namespace test suite already covers responders answering with a correct unicast source. It needs the same guarantee for announcer broadcasts, checked on a real broadcast path.

The namespace test sets up a far peer socket bound to kFarAddr on kPort and has it send announcements. It then checks that a responder on 10.9.0.1/24 replies by unicast from kNearAddr and kPort with the expected LNDP datagram. Only the responder role is tested. An announcer's outgoing broadcast, its source address, source port and destination, is never observed. A regression that sent announcements from an unbound or ephemeral socket would go unnoticed here. The header comment describes only the responder behaviour, so it also needs to mention that an announcer's broadcasts leave from the interface address and service port.

To observe the broadcast I need a second socket in the far namespace listening on the service port. The simplest choice is to bind it to kBroadcast itself: on Linux a socket bound to the broadcast address receives only datagrams sent to that address. That way the test also checks that the destination really is the subnet broadcast and not a unicast or multicast target. Because m_peer already holds kPort on the far side, both sockets need QUdpSocket::ShareAddress. m_peer's bind in initTestCase has to change to use it as well, otherwise the listener's bind probably fails on an address-in-use error.

For the announcer I reuse the existing responder() helper to fill a _T_LNDP_NETWORK_SETUP_PROPERTY. I then switch it to role 2 with no exInfo and a short intervalMs of 1000, so a broadcast arrives well inside a 5000 ms QTRY wait. I clear the setup with lndp2_clear right after receiving one datagram, before the comparisons, so a failed QCOMPARE doesn't leave the announcer running into later tests. The listener lives in a local unique_ptr, so it goes away at the end of the function. Since m_peer shares the port, it may also pick up the broadcast. This test doesn't read m_peer, though, and any stale datagram could affect later slots. For now this is the last slot, but that ordering is worth a look.

The test should pin down four things. The sender address is kNearAddr, meaning the socket is bound to the interface address rather than INADDR_ANY. The sender port is kPort. The destination is kBroadcast. The payload equals lndpDatagram(LNDP_ROLE_ANNOUNCER, kNearAddr, "_zel-scp") with no extension info, matching the empty exInfo. Whether the engine already binds announcer sockets this way still needs checking. If it doesn't, the sending code has to change too.